When a symbol placed from the cursor is dropped, the copy does not always land where the cursor preview showed it. It is put against a wall again at the click point, so its turn or side can change. It should land exactly as it rode on the cursor, and doors and windows should still open the walls they stand in.

At the moment AddSymbolCopy takes the snap record for the new copy and calls PutSymbolAgainstWall with the click point. That places the symbol a second time, from whatever state the copy starts in. The preview in MoveNewSymbol gets its pose another way: it snaps when RotateEnabled is set, puts the corner on the point, then puts the symbol against the wall. So the two can differ. I am moving the preview into PlaceCursorSymbol, which starts from the user's own turn and leaves no leftover wall rotation. With that, the cursor insert already holds the final pose on every move.

The copy therefore only needs to find the walls it touches, and it must not move again. FindWallNearObject with the record's DetectionDistance and PlacementKind fills the handles list. The door and window step that opens walls keeps working from that count and those handles. I still need to check that FindWallNearObject reports the same walls PutSymbolAgainstWall did, including sections split by an earlier opening. A test should check that the dropped copy's insertion point, rotation and label match the cursor's, and that a door dropped into a wall still cuts its opening.